The JSON output of several commands (this one's verdict and sentence, plus the flow, journal and connection listings) is serialized separately at each call site. It can probably fail outright on odd text, such as a name that isn't valid UTF-8. All JSON output should go through one consistent, robust serializer.

Here, when request.json is set, I build an nlohmann::json from an initializer list holding verdict and sentence and call dump(2) directly. The flows, journal and scan commands do the same with their own containers. I suspect the weak point is the library's default dump. Unless it is told otherwise, it throws on strings that aren't valid UTF-8, and host names, app names and journal text probably come from the system unchecked. Passing the error-handling arguments to dump at four call sites would duplicate a policy that should live in one place. So I'm adding a single JsonText::dump(value, indent) and switching every site to it.

The helper has to accept a brace-initialized object like the one here, so it probably takes a nlohmann::json by value. The other sites pass containers that must still convert implicitly through their to_json overloads. A test should pin down that indentation stays at 2. It should also check that a string with an invalid byte produces output instead of an exception.